Escaping wildcards in criterion text checks every byte for "*", "?" and "~" one at a time, and the criterion code elsewhere repeats that same byte-by-byte test. Most values hold no wildcard, so this check sits on a hot path. It should be faster and defined in one shared place, with the same results.

Right now AppendEscapedWildcards walks the text byte by byte until it reaches a '*', '?' or '~'. It copies the plain prefix in one append, then puts a '~' in front of each wildcard in the rest. LiteralTextKey in the CountIf rule does its own full loop just to find out whether any wildcard is present. I want one shared host helper that finds the first wildcard eight bytes at a time, using the usual zero-byte bit trick after XOR-ing the word with each of the three bytes. Then both places call it, and the character test in the escape loop uses the same predicate. The scan can treat UTF-8 as raw bytes, because none of the three bytes appears inside a multibyte character.

The word test only decides whether this word holds a match. A borrow can flag a later byte but never an earlier one, so a byte-wise loop then finds the exact position, and it also handles the tail that is shorter than a word. The test should try each wildcard at every position and every length of a UTF-8 text with bytes above 0x7F, and compare against a per-byte reference. It should also cover neighbour bytes such as '+', ')', '>', '@', '}', 0x7F, 0x01 and 0x00 near a wildcard.